The letter-case and path-joining helpers, and the program's name constant, live in logfetch-only code. Yet they are general-purpose and other programs in the project need the same behaviour. They should move into the shared common library, and the BIN converter should use them from there. Nothing the user sees may change: the same PRN and CSV names and paths, and the same "This BIN file is corrupted" error text.

Today the converter includes letter_case.h and path_text.h from the logfetch common folder. It calls upperCase and joinPath unqualified, because both sit in the logfetch namespace. It builds its failure message from kProgramSource. The helpers now move into the shared core library under the common namespace, and the program-name constant is now kProgramTitle. So every call site has to name them through common::. That covers the upper-cased base name, the PRN and CSV paths, and the path to the BIN file itself. I could add using-declarations inside logfetch to keep the calls short. I prefer explicit qualification so it stays obvious these come from the shared library. The download code's save-target helpers and the convert window make the same move, and their includes need to follow. The stripping of the last four characters stays as it is, including the std::min clamp for names shorter than four characters.

The conversion logic itself does not change, so the existing tests should pass untouched apart from include paths. The bin builder helper is now included from logfetch/testing. The convert-command tests belong with the command-line code, so they leave the convert_bin_file test and get their own file. They should keep pinning these behaviours:
- The output names are upper-cased, such as A.PRN and A.CSV, and joined onto the source folder.
- A missing file yields an error containing ". Logfetch" followed by "This BIN file is corrupted." on the next line.
- That error has no carriage return.

The middle one confirms the renamed constant still carries the same program name.